Teacher reports are scattered today. A teacher's student listing, the parts of a salary settlement and the economic summary all live in separate helper classes, so callers must know which helper to use and pass the teacher in by hand. I want these reports reachable directly from the teacher class, with the same results and error reporting, so callers and tests work through one entry point.

Right now Profesor only holds teacher data. The student listing sits in InformeProfesor::listadoAlumnos, the fixed, per-hour and percentage settlement parts and the full settlement sit in SueldoProfesor, and the economic summary sits in ResumenEconomico::resumenEconomico. Callers have to hand a teacher, sometimes by dereferencing a teacher pointer, to a static helper. The plan is to give Profesor matching const member functions that forward to those helpers with *this. They are liquidacionFijo, liquidacionPorHora, liquidacionPorcentaje, liquidacion and listadoAlumnos. I keep the computation where it is and don't move it into this file. That keeps the change small and avoids duplicating query logic. The summary doesn't depend on a teacher, so it becomes a static resumenEconomico that passes the dates and ok pointer straight through. The ParteSueldo return type and the declarations go in the header, which I still need to check. That header probably also holds the default arguments for ok.

The wrappers must keep the helpers' behaviour exactly. A failed query still sets ok to false and still returns a listado. Null dates still fall back to the current month, so the tests call with QDate(), QDate() and expect this month's range. The tests should move to the new calls and keep their old checks. They should also check each part separately: the title and amount of fijo, porHora and porcentaje, then the four-entry full settlement and the negative total when the withholding is larger than the pay.